Downloading flights from the flight computer cannot be stopped once it starts, even though a long download can take minutes. The progress dialog has no Cancel, and nothing else can end the transfer. When the download finishes, the message gives a count of files but does not say which files this download wrote, as opposed to older tmprecord files already in the directory. The user also gets no simple way to open what just arrived. What is wanted: the user can stop a download and keep the flights already written whole. The final message should name exactly the files written and set the older ones apart. After a clean download, the user should be offered to open the file, with Open as the default. Existing files should be replaced only when the user has agreed to that.

Today downloadData runs the library on a worker thread while a QProgressDialog counts flights and samples. The dialog's cancel button is removed on the grounds that the library cannot be stopped part way. askConfirmation knows only two outcomes, Open and Fire, and both keep Cancel as the default button. That is right for risky questions, but it is wrong for the harmless offer to open a file the user has just downloaded.

I am adding a third Confirmation value, OpenDownloaded. It uses the information icon and makes Open the default, so pressing Enter opens the download. Fire and the plain Open keep Cancel as the default. I prefer a distinct enum value to a flag on askConfirmation, because ConfirmFn keeps its signature. The window's seam can then send this case to its own dialogs().offer path. Stopping uses a download control that downloadFlights checks. The dialog's Cancel, or closing the dialog, triggers it, and so does a free function stopRunningDownload, which the window can call, for example while closing. That function acts on a pointer to the running control that only the window thread touches. downloadData also takes replaceAgreed, defaulting to false, so existing files are replaced only after the user says yes.

Edge cases include a stop that lands between flights and a stop that lands inside one. In the second case the partial file must be named as partial. A silent flight computer must be reported with its port name, and older files must never be presented as output of this download. Tests should pin down the final message text: the list of written files, the older-files block, the stopped notice, and the silent-port warning. They should also check that the offer after a clean download is informational, has "&Open" as the default, and opens the absolute path.